Today an experiment lives in a separate experiment window. Results, stage means, resampling results, paired tests and output files each open as their own top-level window. The main page only shows a chart area with a placeholder beside the steps. Moving between a treatment's analysis and the project means juggling windows. What a user set in Run settings also does not carry over cleanly when another study opens.

I want the project's treatments kept beside every analysis, and all these results in front of the user as views on the main page. Open, save, add and rename treatments should work from there too. Settings should persist across studies, and re-running an earlier step should redo the later steps.

At present MainWindow owns a family of separate windows through unique_ptrs: ResultsWindow, StageMeansWindow, ResamplingResultsWindow, PairedTestWindow, ExperimentWindow and OutputFilesWindow. showResults, showStageMeans and showOutputFiles lazily create these and call openWindow on them. buildChartArea stacks a placeholder label over the life chart and the frequency chart. A single shownChart_ drawing and its name serve Export chart for whichever chart is on top. The settings panel is built inside buildPage, and settingsTookStudy_ tracks whether it has taken the open study yet. The project commands runExperimentShown and saveProjectShown belong to the experiment window.

The underlying problem is that a project and its treatments sit off to the side in their own window. Every other result is a separate screen. I mean to fold these into the main window. buildChartArea becomes buildViews, a tab set enumerated by View: data, charts, life table, resampling, comparison, reports and files. The former windows become child widgets held as raw pointers, owned by the Qt parent, alongside a new ReportViewer and an ExperimentView that replaces ExperimentWindow. A TreatmentsPanel goes into a dock, built by buildTreatmentsDock, and is locked during work like the settings panel. The author frame goes away. The results pane moves into the side column, and the notice joins the heading.

Because the charts and resampling views each show a chart, one shownChart_ is no longer enough. I am splitting it into lifeDrawing_ and frequencyDrawing_, each with its own file name. shownChartView then answers which chart the front view shows, if it has been drawn, and updateChartButtons enables Save and Export to match. I am dropping leaveResamplingResults, since there is no separate screen to leave.

For treatments, openStudy opens a data file with a given time unit. openTreatment opens the selected treatment's study and puts its files into the settings. I am also adding addTreatment, renameTreatment and saveProjectFile. saveProjectFile writes into the project's file, or asks for one when there is none. runEveryTreatment saves the project first, then analyses every treatment and tests every pair off the UI thread. I am keeping per-treatment summaries in experimentSummaries_ and the confidence in experimentConfidence_. experimentSummaryShown returns the selected treatment's rows, or null when the last run gave none. I am keeping a single SettingsPanel for the whole program run, so settingsTookStudy_ has no role any more. openDataFile stops asking for the time unit and uses the one remembered for the file, 1 day at first. A single data file counts as a project of one treatment. newAnalysis clears the project.

Guided steps can now come after later ones. If Read SASD or Read fecundity is chosen after a stable distribution or resampling has been set, the later steps must be redone. The Step enum and hasRunFrom answer whether a step at or after the given one has run. If so, runAgain sends the recorded steps plus the new request through runWholeInBackground. That runs the request as a whole run off the UI thread and gathers warnings to show once it ends. One edge case matters here: runWholeInBackground captures the request and the warnings by reference. That only holds if runInBackground blocks until the work finishes, and I should check that it does.

The source files drop the experiment_window include and stop creating those windows lazily. Tests should pin several things. Opening a project fills the treatments panel and opens the first treatment. Switching treatments keeps the settings. Re-reading SASD after a bootstrap runs the whole sequence again. The Export chart buttons follow the view in front. Running every treatment stores one summary per treatment.